Users have no way to open a data-migration tool from the main window. Today the tools menu ends with the calculator and text editor, and nothing lets someone move their data across. We want a "数据迁移" entry in the tools menu. It should open the migration dialog the same way other built-in screens open.

MainWindow builds its menus in createMenus through addCommand, which takes a menu, a group, a screen key, a label and a flag. It also keeps a ScreenKeys list of every screen identifier it knows about. The tools menu now holds notes, calculator and textEditor. No key exists for migration, so even with a dialog registered, the window would not know the screen or show a command for it. The fix is to append "dataMigration" to ScreenKeys and add the command to the tools menu behind a separator. Migration is a one-off heavyweight action, and the separator keeps it apart from the everyday utilities. I pass true for the final flag, as notes does. The calculator and text editor pass false. Its exact meaning still needs a look.

Other pieces have to go with this. The screen registry needs a Modal entry that builds a DataMigrationDialog, and the drawings table needs an icon glyph, "迁". I'm placing the command under tools rather than the system-functions menu, although backup, restore and compact live there. A test should confirm that the key exists in both ScreenKeys and the registry, and that triggering the action opens the modal dialog.